The screenshot tool that renders the README's pictures of the dialogs and the demo always renders them in English. A translator or maintainer cannot see how the German or Czech texts look in those dialogs, so nobody can check that longer translations fit their labels and buttons without running the app under another locale by hand. The tool should be able to render the same pictures in a chosen translation, with English staying the default.

Today main requires at least two arguments, SAMPLES_DIR and OUTPUT_DIR, sets QT_QPA_PLATFORM to offscreen, and forces LANGUAGE to "en" before building the QApplication. That hard-coded "en" is the only reason the pictures are always English. I want an optional leading "--language LANG" that feeds the LANGUAGE variable instead, keeping "en" when it is absent. I parse it by hand before anything else rather than through Qt's command-line parser: QApplication is built after setenv, and Qt reads the translation choice when it starts, so the value has to be known first. I take the option only as the first argument and only when argc is greater than 2, so that a value is actually there. To keep the rest of main unchanged I shift argv by two and copy the program name into the slot that becomes argv[0]. Positional arguments and the NAME filter then read as before, and QApplication still sees a program name first.

The usage message and the header comment need to mention the option. An unknown language is passed through as it is and probably just falls back to English. A flag given after the directories is not recognised. The header comment names de and cs as the translations to check. A test should pin down that the default stays English and that with the flag the later arguments are still read as SAMPLES_DIR and OUTPUT_DIR.